The other-user intimacy list stops loading at the last page through its own check-toast-end sequence, and sibling list screens copy the same few lines. The intimacy list should stop at the last page through the one shared paging behaviour, keeping its own toast text, duration and placement.

Today pushRefresh checks isLastPage(), calls showLastPageToast(), calls endRefresh() and returns before setting the page number and calling getOtherUserIntimacyListWithRefreshType(1). The honor and cosplay-role screens carry the same block, and other lists write their own TipLabel call instead. That is why the wording, duration and location drift. I want this screen to go through the shared paging helper in shell/ListPaging, which the file already includes, so only the parameters differ. I pass lastPageText(), 2.0f and TipLabel::locationMiddle explicitly. That is probably what showLastPageToast() does now, but I still need to check it so nothing visible changes. The location constant means I have to include widgets/TipLabel.h here.

The early return has to behave the same as before. The refresh control must still end, and neither setStr_num nor getOtherUserIntimacyListWithRefreshType(1) may be reached, so no request goes out past the last page. After this, showLastPageToast() may have no callers left, and that needs a look. A test should check that at the last page, pushRefresh shows the toast, ends the refresh and sends no request. When not at the last page, it should set the page and load with refresh type 1.